The one-line definition of Exists in the date helpers is too long for the project's line-width limit. It is hard to read next to the neighbouring functions and trips the formatter. It should be wrapped to fit, with its behaviour left exactly as it is.

Exists checks that the month is between 1 and 12 and that the day is between 1 and MonthLength for that year and month. All of that sits on a single line, which runs well past a typical column limit. MonthLength and Next just above and below it are already written as multi-line bodies, so Exists is the odd one out and probably gets flagged by the formatter.

I only want to move the return statement into a braced body on its own line and keep the condition identical. That includes the short-circuit order, which checks the month range before calling MonthLength. The order matters because MonthLength indexes kLength with m - 1, so an out-of-range month must never reach it. I'm not splitting the condition into separate checks or helpers, because that would risk changing this order for no gain. Nothing else needs to change, and no new test is required. Existing tests for invalid months, day 0, and 29 February in leap and non-leap years should keep passing.